cFile misreports two failures. Opening a file for reading that sits behind a folder the user may not enter is reported as "file missing", so the user is told the file is gone instead of getting the system's access-denied message. Writing after bytes were read ahead from a stream that cannot seek back, such as a FIFO, writes nothing but still returns success with zero bytes put, so callers take it for a full medium. Both should be reported as real failures. Separately, a save that only probes for a free scratch name should not leave a stale "open error" behind.

In cFile::open the code stats the name and treats any stat failure as absence. With FO_READ it then sets lastOpenError to 1 and returns false. But stat also fails when a folder on the path denies search, and in that case errno is not ENOENT. I will treat only ENOENT or ENOTDIR as "missing". Any other stat failure falls through to the real open. The system then refuses it, and that refusal surfaces as a FileOpenError carrying the system's message. I prefer this to inventing a new lastOpenError code for EACCES, because the system text is more precise and already travels the thrown-error path.

In cFile::write the work only happens when s.dropBuffer() succeeds. I read that as restoring the OS position to the logical one, which probably fails on a non-seekable stream with buffered read-ahead. When it fails, the function still returns true with put at 0, which is exactly what a full disk looks like. I will return the result of dropBuffer, so put stays 0 and the call reports failure. The header comments on read and write should then spell out the contract: a full medium means a short put, while false means the file is closed or the position could not be restored.

The save path probes scratch names with FO_CREATE_NEW, and every taken name sets lastOpenError to 2. I will capture lastOpenError before the loop and restore it afterwards, and also before rethrowing the user-facing FileOpenError. That way the user's file never looks refused for existence. While there, cFile should be declared after ScratchFile so it is destroyed first and the file is closed before the scratch is removed.

For tests, the folder case needs a non-root identity, since root can enter anything. The test forks, switches to uid and gid 65534, and opens a file in a 0700 folder. The child encodes the outcome in its exit code and the parent checks for 0, which means an EACCES message with lastOpenError still 0. Exit code 10 means setgid or setuid failed. The write case uses a FIFO opened read-write: write "abc", read one byte, and expect 'a'. A following write must then return false with n equal to 0. The save test should assert that lastOpenError stays 0 when no scratch name is free.